A downloaded song pack is judged only on whether each song's files exist as plain files. A song whose chart is empty or does not decode, or whose audio streams are empty files, is accepted and then fails when the player tries to load it. When a pack installs no song at all, the player only sees a generic "failed" popup. A download that failed this way is also retried, even though the archive will bring the same files again. Unplayable songs should be left out at install time, like clashing ones. A refused pack should tell the player why: its songs are taken, its files are damaged, or both.

Today JudgeListedSong checks three things. The name must be safe and free, each of the ten files from SongFileNames must pass IsPlainFile, and the record must read. Then it returns kIdTaken if a song of another pack on the device owns the id, and kInstalls otherwise. Nothing looks inside the chart, and a zero-byte stream counts as a plain file. So a song can be accepted that the loading screen later cannot play. In OnSongPackDownload and SelectDownloadedPackFiles, a pack with no installing song just returns false, and the menu has nothing more to say than kFailedString.

I want JudgeListedSong to ask what the loading screen asks. The eight streams must hold at least one byte, since an empty stream never opens. The chart and the ".blob" file keep the plain-file test. An empty chart is still caught, because it cannot decode. For the chart I read the whole file with ReadWholeFile and set up a SongData for guitar on easy. I require MidiDecoder::BuildTargets to return more than zero with a status of kOk. The part and difficulty do not change whether the file decodes, so one fixed choice is enough. I do the decode last, after the id check, so a clashing song never pays for it. Its verdict is kIdTaken whatever its chart holds. For the byte check I use lstat and S_ISREG with st_size > 0, so a link still fails, as IsPlainFile probably already makes it.

For the reason, I keep a member, mPackRefusal, and a getter, GetPackRefusal. I chose this over changing the bool return, because the menu's failure comes through TWMicroTransAPI with only an error code. The menu already calls SongManager::Get() and can read the reason from there. Both entry points set it to kNone first. Then refusals that are not the pack's fault, such as no such pack or the built-in pack, read as kNone and fall back to the generic text. OnSongPackDownload sets kDamaged when the pack list is missing or too long. In its loop I note whether any verdict was kNameTaken or kIdTaken ("taken") and whether any was kUnusable ("unusable"). When nothing installs, a small helper RefusalOf maps these to kTakenOrDamaged, kSongsTaken or kDamaged; with neither set, for an empty list, it gives kDamaged. A write failure in WritePkgFile, with songs installed, leaves kNone.

SelectDownloadedPackFiles loses its const. After its early pack check, it sets kDamaged, so its later early returns on a bad list count as the pack's own refusal. A non-ASCII name now counts as unusable. I split that test from the duplicate check, so a repeated name does not mark anything. On success it resets to kNone before handing back the kept files.

Other parts change with this. The header needs the enum, the getter and updated comments on ListedSong::kUnusable and JudgeListedSong. The file needs MidiDecoder.h and SongData.h included. DownloadingPackMenu gains an mRefusal field and three strings, 17 to 19, chosen in OnTime. On kRequestFailed with kPackRefused it stops retrying, because another download brings the same archive.

The test should run OnSongPackDownload over several lists: a thief song whose id is taken by a built-in song, a song with an empty chart, both together, an empty list, and a mix with one good song. It should pin the bool result and GetPackRefusal for each. It should check that leftOut is 2 for the mix and 0 for the refusals, and that the empty-chart song never enters the catalogue. It should check that the good song installs and then passes InitSong and IsSongReady, and that the built-in song's title stays the same.